The store and history server tests each carry their own identical code to declare the SQLite/PostgreSQL data rows and to open the store for the current row. Any fix to how backends are chosen or opened has to be made twice. One shared definition is wanted, so both suites stay in sync and future suites can reuse it.

Today TestServerStore::backends() and TestServerHistory::backends() each declare a "database" column with an "sqlite" row holding an empty string and a "postgresql" row holding LUMORA_TEST_POSTGRES. Each open() then fetches that column, calls openStore with the temporary directory's path, and logs the error with qWarning when it gets null back. The two copies match word for word. I'll move both pieces into the shared server test kit as two free functions, addDatabaseRows() and openRowStore(dataDir), declared in its header and documented there. Each test class then becomes a one-line forwarder.

The opener takes the data directory as a parameter, not a test-class member, so it can serve any fixture. The kit source now needs QtTest for QFETCH and QTest::newRow. QFETCH only works inside a data-driven test function, so openRowStore has to be called from the test body, which is how open() is already used. Behaviour should not change: an unset environment variable still gives an empty postgresql row, which should probably still skip or fail as before. The existing store and history tests passing unchanged is enough to confirm this.